The loader recognizes inline data-URL images only when the source begins with exactly "data:image/" in lowercase. A source written with different letter case, such as "DATA:Image/png;base64,...", is not embedded as an inline image and goes down another path. Such sources should be handled like the lowercase form, matching how the rest of the application probably recognizes data URLs.

Right now `Loader::process` sends a source to `processInline` only if it matches the literal prefix "data:image/" through a file-local `startsWith` helper, so the check is case-sensitive. URL schemes and media types are case-insensitive, so mixed-case data URLs are missed. The shared helper in app/utf8.h is probably meant for exactly this check; I still need to confirm it matches case-insensitively and that other callers use it. Calling it here avoids writing a second local lowercase comparison that could drift from it. Once that call goes, the local `startsWith` is only a trivial prefix test, so I replace it with `std::string::starts_with`. That needs C++20, so I have to check the build standard. The "http://" and "https://" checks keep their current case-sensitive behaviour in this change.

Tests should pin down three things. An uppercase or mixed-case data image URL reaches `processInline`. The lowercase form still does. A data URL with a non-image media type is not treated as an inline image. `isWithin` must behave as before: "/" contains everything, and a sibling that only shares a prefix, like "/a/bc" against "/a/b", is not inside.